The names of the settings sections and values the program stores are spelled out as string literals in many places, both in the application and in its tests. Examples are "Compare Window", "Splitter", "Rectangle", "Settings", "Paths" and "Show Merge Editor". Some sources keep their own private copies. A typo or a rename in one place quietly breaks round-tripping: a test can read a key that the window never writes. Every reader and writer, including the frame tests, should refer to one shared, authoritative set of names.

In the frame test file, the comparison-window tests write and read the profile using literal section and value names. `ComparisonFrame.SectionListWidthFromSettingsAndNotSetByTheProgram` seeds and then checks the splitter width under u"Compare Window"/u"Splitter" and confirms that u"Rectangle" was saved. `ComparisonFrameDragRemembersTheSectionListWidth` reads the same splitter key after a drag. These tests only catch real regressions while their spelling matches what the child frame writes. Nothing ties the two together today, so a rename on the production side would probably surface as a puzzling value mismatch rather than a clear error.

The codebase is moving to a shared header of constants, platform/settings_names.h. It provides kCompareWindowSection, kSplitterValue and kRectangleValue. The other modules get the same treatment: the compare dialog and the selection page drop their anonymous-namespace definitions of kSettingsSection and kPathsSection in favour of it. Here I include that header and swap each literal for its constant. I considered a local constant in the test, but that only moves the duplication. Using the same names as the production code means a change in one place changes both.

The string values must stay byte-for-byte the same, or existing users' stored settings stop being found. I expect the header to define exactly these spellings, but that still needs a check. `m_app.readString` has to accept the constant type the same way `profile().readInt` does. Test behaviour otherwise stays the same: the parameterised stored/unstored cases still pin down that the program never writes the splitter width itself but does write the rectangle, and the drag case still pins down that a width the user drags is saved.